The improved isotope-cluster search still has three weaknesses. It reports false clusters made of two or three noise peaks near the spectrum's detection limit that happen to sit on some charge's ladder. At high charges it often picks a neighbouring charge, because adjacent charges' models fit nearly alike. And it estimates the centroids' m/z precision window by window, where one window seldom shows enough even ladders for a steady estimate. I want each of these fixed, each fix switchable on its own for comparison, and the accuracy tool to measure the search the way the program runs it.

The options struct in this header lists the improved search's repairs as boolean switches: searching past small clusters, own explained marks, width from data, and envelope placement. The width-from-data comment says the model's peaks are three σ wide. I am lowering that multiplier to 2.5, so the comment has to say 2.5 σ to match the constant in the implementation. Precision today comes from one window, or from precisionPpm when the caller sets it.

I am adding three switches, all on by default. The first, clearOfNoise, reports a cluster only when its tallest point stands 4× above the window's weakest point that is not its own. That weakest point is where the detection limit shows, which is a better reference than a median: in a sparse window the median is a cluster's height. The second, chargeFromSpacing, applies from charge 10 on. It fits a line through a cluster's isotope m/z values and moves the cluster to the charge that spacing calls for, but only when that charge is clearly a different one. The third, precisionPerSpectrum, estimates precision once from the ladders of all windows pooled. It does this only when precisionPpm is 0 and widthFromData is on, so a caller's explicit value still wins. To support it I am exporting spectrumPrecisionPpm, which takes each window's points ascending by m/z and returns nothing when fewer than 3 ladders show. This needs the QPointF and optional includes. The whole-spectrum search calls it before looping over its windows, and the accuracy tool calls it per spectrum of 30 windows.

The tests need updates too. The onlyRepair helper has to cover six flags instead of four, and the "all repairs off" case becomes repair 6, which must still match findChargesAndMonos exactly. A new test should give each repair its own case: a noisy cluster with a charge-1 noise pair for clearOfNoise, and formula-built proteins at charges 18 to 34 for chargeFromSpacing. With every repair on, the search should report exactly the true clusters; with that one repair off, it should not.